A design has a hard ceiling today: the image is a fixed 5,242,800 bytes. Large GDS streams can't be read in whole. Anything that would pass that size is refused, whether it comes from a stream import, from appending elements, or from compaction. We want designs to grow past that classic size. They should round-trip through save, reopen, stream-out and compaction with no loss. The user should be told once, even inside a macro, that the design has gone beyond the classic size, because a program that knows only the classic form can no longer open the file whole.

Right now every open design holds a buffer of exactly kImageSize bytes. CreateEmptyImage assigns that many, and PackImage allocates the same fixed block for its destination. It checks the hatch and layer-name tables against kImageSize before copying. Decoding a file body longer than kImageSize gives LoadError::TooLarge. Appending an element or a layer-name block refuses once usedSize would pass the fixed end. So a stream of about 8 MB can't become a design at all. The limit is a property of the allocation, not of the file format. Offsets are int32, so the format itself allows far more.

My plan is to rename the old constant to kClassicImageSize, keep it as the normal starting allocation, and add a per-image maxSize. It defaults to the int32 ceiling. A single Reserve(image, end) grows the vector zero-filled. It doubles when it can, and falls back to exactly `end` if doubling fails. It returns false with the image unchanged if `end` passes maxSize or memory runs out. Callers that used to compare against kImageSize now call Reserve and keep their existing refusal paths. The bytes past usedSize stay zero, which compaction and the zero-run encoder probably rely on. A design that fits in the classic size keeps exactly the old allocation and file form. I prefer this to simply raising the constant: a huge fixed buffer for every design would be wasteful.

PackImage needs care. It now reserves up front the larger of the classic size and the source's usedSize, capped at maxSize, so one allocation usually covers it. Failing that reservation is PackError::TooLarge, not Damaged. The header memcpy has to move after the reserve. Anything that still assumes bytes.size() equals the classic size needs a look. An example is a test that loops to kImageSize checking zeros; it should loop to bytes.size() instead. Tests that pretend the image is nearly full must lower maxSize to kClassicImageSize so they still exercise refusal.

For the notice, the design gets a beyondClassicTold flag. After each PressEnter, a check prints db::msg::kBeyondClassicSize once when usedSize exceeds the classic size. It clears macroRunning around the print so the message still reaches the transcript during macros and batch scripts. The flag should probably reset when a design is opened, since reopening should tell again.

The batch test should build a stream of 140,000 boundaries in four cells. It should import it, add a cell and stream out, then check the notice appeared exactly once. The saved file should decode with usedSize above kClassicImageSize. Reopening should tell once again and write an identical stream. Closing again should give the same used size and the same data past the header. Compacting and streaming out should also give the same stream. Unit tests should confirm that decoding one byte past the classic size now succeeds, and still fails as TooLarge when maxSize is lowered.